A SELECT that copies a plain BLOB/memo column into its result is slow and heavy on memory. Each row's memo is first loaded into scratch bytes and then copied again into a value opened in the result. For fills that just append rows, with no DISTINCT, UNION or grouping, the memo bytes should go into the result's storage in a single copy. The rows produced must not change.

Today CopyBlobColumn takes the source memo. That is either bytes already held in scratch_bytes_ or a fresh load. It then writes the memo into a value opened in the result row, so every memo is copied twice and an open value is created per row. The cursor's AppendRecord now accepts a span of TBlobBytes, meaning a field number plus bytes. I can hand it the loaded bytes and let it store them as the record's chain. So I am adding a `direct` flag to CopyBlobColumn that pushes the bytes into row_blobs_ for the append instead of opening a value. I am also adding direct_blob_column_, which Fill chooses.

This is allowed only when there is a result and no visitor, no groups, no DISTINCT, no union distinct and no union runs. Those cases compare rows or merge them, and that needs real values. There must also be exactly one BLOB column, and it must be a plain source column, not an expression or an aggregate. The bytes are borrowed from the load buffer. So the direct column has to be built last in the row, or another memo load could overwrite them before the append. Empty bytes should leave the field NULL.

Fill also gets split, so the row loop (FillInBrackets) runs inside TReadBrackets. Those brackets now end explicitly on success and roll back in the destructor, which is no longer noexcept(false).

Tests should cover:
- a SELECT of one memo column, checking the result values;
- that no blob stays open after the fill;
- that DISTINCT and union queries still take the old path.